The help unit tests install a fake platform and then clear it back to nothing in teardown. That wipes out whatever platform was active before the fixture ran, which breaks now that the program must hand in a platform explicitly. Each test should leave the platform as it found it. The fake's header has also moved to the test support area, and the include needs to follow it.

HelpUnitTest::SetUp builds a fake with temp paths and locale formats and installs it with SetPlatform(&fake). TearDown finalizes the diagnostic log, unloads the help control, clears the help handler and then calls SetPlatform(nullptr). That used to be harmless because an unset platform fell back to a Linux platform built from the application's arguments. The platform contract is changing: SetPlatform will return the platform it replaces, and CurrentPlatform throws when none is set. Forcing nullptr would strip a platform that a test main or harness had installed, and any code running after the fixture would then throw.

I'll keep the previous platform in a member, previousPlatform_, which defaults to nullptr. SetUp stores the return value of SetPlatform there and TearDown restores it. The restore stays last, after the help and log shutdown, because those may still go through the platform. The end-to-end test gets the same save-and-restore. The fake_platform.h include changes to support/fake_platform.h. A test should check that the platform active before the fixture is active again after teardown.